The folder preview puts its live-reload script into each page by scanning the raw text, and the scan is easily fooled. In XHTML pages it places the script before the last "</body" it finds anywhere. That can be inside a comment, a CDATA section or a script string, or it can be a longer tag name that only starts with "body". When that happens the reload script breaks the page or never runs. The preview should place the script the way the page's markup actually reads. It should also tell callers a page's position and its stored name without reading the page, as the other book sources do.

Right now HookPosition works by hand. It skips an optional byte order mark, then loops: it skips blanks, and it lower-cases prefixes through StartsWithNoCase to recognise "<!--", "<?xml" or "<!doctype". For each match it jumps past the matching close string. The hook lands after the last construct it got through, and the blanks after that construct stay after the hook. For XHTML, WithReloadHook ignores that position. It lower-cases a copy of the whole page and calls rfind("</body"), falling back to the end of the page. That substring search is the real fault. It matches text in comments, in CDATA and inside attribute or script content. It also matches an end tag whose name only begins with "body". Lower-casing the whole page also makes a full extra copy just to search it.

The project is getting a real tokenizer, MarkupTokenizer, and the page text code is moving onto it too. So I want both positions to come from tokens and not from string matching. For XHTML I'll walk every token in the Xhtml dialect and remember the begin offset of the last EndTag named "body". If there is none, the result is npos, and std::min against the page size turns that into "append at the end". That keeps the old fallback. I considered keeping rfind and only adding checks around each hit, but that just reinvents comment and CDATA tracking badly.

For HTML, HookPosition becomes a loop over tokens of the page after the BOM, stopping at the first token that is not terminated. Text that TrimBlanks leaves empty is skipped but does not move the hook forward. Comments, doctypes and processing instructions move it to their end. Anything else ends the scan. One difference from before: any processing instruction now counts, not just "<?xml". I think that is fine, because nothing between such prologue tokens turns into content. An unterminated comment or doctype still stops the scan with the hook before it, as the old find-or-return did. The tokenizer works on the BOM-stripped view, so I add the BOM length back at the end. I still need to check that the tokenizer recognises the doctype without regard to case, as the old lower-case comparison did.

With this, AnsiText's LowerCaseAscii is no longer needed here. Instead I include Blanks.h for TrimBlanks, MarkupTokenizer.h, and <algorithm> for std::min.

Separately, TBookSource is gaining PageIndexOf, StoredPageName and PageAt, so that callers can resolve names without loading pages. TFolderPages needs the first two. Both take mutex_ and look up FoldedBookText(name) in plan_->firstByFoldedName. PageIndexOf gives the index, or -1 when the name is unknown. That matches what the page list source returns through IndexOf, and std::nullopt probably stays for sources that cannot answer at all. StoredPageName returns the pageName of the planned file, or nullopt. I'll check whether the folder source also needs PageAt, or whether the base class default is enough.

Tests should cover several cases for XHTML. A comment holding "</body>" before the real end tag must not draw the hook, and neither must a CDATA section or a "</bodyx>" tag. A page with no body end tag must get the hook at the very end, and when there are several body end tags the last one wins. For HTML: a BOM followed by a doctype and comments gets the hook right after the last of them, with the following newline left after the hook. An unclosed leading comment keeps the hook before it. A page that starts with an element gets the hook at offset zero, or at three after a BOM. Lookups by name should ignore letter case and return the stored spelling.